Reading path segments allocates a heap buffer on every call, even when the caller asks for only one or two segments, such as an end point or a single curve. These small reads are frequent. They should avoid the allocation and return the same results as before.

Today Path::segments clamps the requested count `e` against the capacity and 32767. It returns 0 if nothing is left. It then builds a std::vector<PathSegment> of exactly `e` records and passes its data to getPathSegments. After that it converts each record into PathSegPoint using the document scale factor. The vector is the only allocation in the function, and the common callers read very few segments. So I'll keep a small fixed array of four zero-initialised records on the stack and point `records` at it. The vector is sized and used only when `e` exceeds 4.

I prefer this to a reusable member or thread-local buffer. It keeps the function self-contained and reentrant. Calling code and the conversion loop stay the same, because both read through a plain pointer.

Tests should cover counts of 1, 4 and 5, which cross the boundary, plus a read clamped by capacity. The result should match what the vector-based version returned.